The duplicate search only finds groups of identical files. When a whole folder tree has been copied somewhere else, every file shows up as its own group, and the user has to work out by hand which folders are copies and clean them up one file at a time. A search is wanted that finds copied folders as units: same names all the way down and byte-identical files. The user should then be able to trash a whole copy, or replace its files with links, from the same results window.

Today CSorvaneView::OnDuplicateSearch calls OpenDuplicateResults only when no listing is running. That method builds a CFillInput from the current listing, either the file list or the other view, marks it stable because the modal window holds the listing still, and hands it to CDlgDuplicateResults. The dialog only knows about files. Folder grouping needs more than the rows. It needs the folders the walk entered, because a folder whose files all match can only count as a copy if its names match all the way down. It also needs the folders the walk could not read, so a tree with holes in it is not called a copy. I can get these from m_handOver.FoldersEntered() and m_helper.m_arrUnreadFolders.

Rather than add a second dialog, I give OpenDuplicateResults a folders flag, defaulting to false so the existing command does not change. When it is set, I build a shared FolderGroups::CTree and pass it as the dialog's new optional argument. A null tree keeps the file-group behaviour. A new OnDuplicateFolderSearch uses the same not-listing guard, and it still needs wiring to a menu command. In the tree, the unread paths are stored as std::string through toStdString. A test should check three things. Nested copies are not listed twice. Replacing files with links pairs each file with its counterpart in the kept copy. Trashing a folder can be undone.